Every subcommand accepts --json, and every help footer says "--pays and --json may also come before the command's name". That includes train, which only talks to a person and has no machine-readable output. Commands like train should not offer --json, and their help should not claim they do.

Today CommandSet::add always calls addCommon, and addCommon registers both --pays and --json on every subcommand. The shared kPaysFooter ends with a sentence saying that both options may come before the command's name. So train lists a --json flag it ignores, and its help promises it. I want a per-command switch. I'll give add a trailing bool json that defaults to true, so existing callers keep their behaviour, and pass it through to addCommon, which then adds --json only when it is set. The root still gets both options, so --json before the name still parses.

The footer's last sentence has to depend on the switch, so I'll take it out of kPaysFooter and let add append one of two wordings. The train registration probably needs to pass false, and its help text should say it has no --json output. Tests should pin down that train rejects --json, that other commands still accept it, and that each footer shows the right sentence.